The game's audio checks miss several things players actually hear. On a mono speaker some voices, the string ensembles especially, nearly cancel, because the SoundFont's chorus swirls them in stereo. Tracks restart while their last chord is still sounding. The balance of effects against music has only been judged from isolated effects, never from real play, and one launch effect that repeats every eighth frame is expected too loud. I want the content checks to hold every voice's level in mono, make each ending ring out before the loop, and confirm that effects sit with the music in recorded play.

The content tests today check each track in FluidSynth as a whole piece and check that no tune note falls inside an intro. They hold the tracks at one loudness and check that no effect's height is buried under the loudest music. The Effects table gives each sound a loudness range and a description. Entry 17, "a launch, a pair of large orbs", is expected between 0.15 and 0.6. Nothing measures mono compatibility, the tail of a track, or how effects and music combine while the game is being played.

The mono problem comes from the font. TimGM6mb gives its string ensembles a full chorus send of their own. The standard controller-93 mapping can only add to a preset's send, so the sources can never turn it down. The fix belongs in the synth setup: SetUpChorusControl removes the default CC93 modulator and adds one that cuts the send by the whole scale as the controller goes from 127 to 0. The sources can then set each voice's chorus. I would rather do this than switch chorus off globally, because the voices that survive it keep their width. The same setup has to run in StartAudio and in RenderMidi, or the tests would measure a different sound from the one the game plays. The test renders each channel that has notes alone for 12 seconds, since RenderMidi now takes a length, and compares MonoFold against the stereo loudness with 3 dB of allowance. A channel that is silent in those 12 seconds fails an assert, because a silent voice would otherwise pass without being checked.

For the loop, the restart comes up to a second after the end and cuts whatever is still sounding. ProbeMidi therefore records EndMs, the time when the player's current tick reaches its total. The test wants between 1000 and 2000 ms between the last note-off (midi.Ms) and that end. Less than that cuts the chord, and more leaves an audible hole before the restart.

Static heights cannot show what play sounds like. Effects cut each other and start on the mixer's 1024-sample block edges, and some repeat constantly. So I replay the game's own --log output through play_mix, which follows the mixer's rules, over the area's music at game gain. I then compare 3 s windows every half second. Five logged runs of 2000 ticks from a scripted player who keeps firing, covering areas 1, 2, 7, 8 and 10, must each give at least 90 windows. Their median effects-over-music difference must lie within 5 dB. Effect 17 repeats every eighth frame (240 ms), so its expected range drops to 0.08–0.24, and its description should say it repeats.

The replay has to be right before its numbers mean anything, so it gets its own test built from synthetic WAVs. WriteWav writes mono 16-bit files at MixerRate. At 30 ms a frame, a request at tick 1 starts at edge 2048. The tick-2 pair falls before edge 3072, so only the later request, s01, sounds, and it restarts s01 there, which runs it to 8072. Tick 10 starts s02 at 13312, and it stops at its own end, 18312. Both channels must carry every sample. A wipe event, a line of another kind, and an event with an empty n= must contribute nothing. With no music, PlaySpans must stay empty.

The review tool should report the same measurements: mono loss per voice, and with --log the median balance, the share of windows where the effects are louder, and each effect's share of the energy. That way I can tune the sources against the numbers the tests enforce.